The test for whether an object is a ball is copied into several places. Each copy keeps its own private copy of the shape-flag value, and one of them also keeps its own table bound. If one copy drifts, contact heights, stacking sizes and radius vectors stop agreeing about which objects are balls. The test should be defined in one place.

Today contactHeight in the bounce code treats an object as a ball when ObjektEigenschaft(0, o, 3) has the bit SHAPE_FLAG_BALL set and its radius is non-zero. SHAPE_FLAG_BALL is a static constant 0x4 local to this file. The geometry helpers file has a second copy of that constant, which Objekt_Radiusvektor and stackingSize use. That file also has its own SHAPE_MODELS bound and an extern declaration of objectShapes. The duplicates can drift apart without anyone noticing.

I am adding objectIsBall(model, object) next to ObjektEigenschaft and declaring it in the shared header. It tests the shared SHAPE_SINGLE_SPHERE flag. The bounds check switches to LOO_MAX, and the local extern of objectShapes goes. In this file I drop SHAPE_FLAG_BALL and call objectIsBall(0, o). I keep the radius != 0 check here because a zero radius still has to fall back to DEFAULT_CONTACT_HEIGHT. I should check that SHAPE_SINGLE_SPHERE equals 0x4 and that LOO_MAX equals the old 200 bound. A test should confirm that a sphere-flagged object with a non-zero radius gets its |radius| as contact height, and that non-balls and zero-radius balls get 0.05.